Nesting many parts onto a large sheet gets slow as the sheet fills. For each part and angle, the placement search builds a forbidden region from the no-fit polygons of already placed parts. That region can span a large part of the sheet, so each union grows with the number of placed parts. The search also walks all the way to the top of the sheet even when an earlier angle has already found a better place. Placement should stay fast on big, crowded sheets and produce the same quality of layout.

Today `placeAtAngle` asks `memo.region` for the moving shape's forbidden region from the shape's floor up to the top of its corner band. It then walks the free-space corners in order until one passes `entryAt`. The cached region is rebuilt only when `hi` changes, when `lo` drops below the cached `lo`, or when `lo` has risen `REBUILD_STEPS` window steps above it. Otherwise it is kept and grows. So a single region can hold every no-fit polygon between the floor and the sheet's top, and each new entry adds to that union. There is also no early stop: if angle 0 found a low place, the later angles still search up to `cornerBand.maxY`, even though nothing above the first result can win under `placedBetter`.

I want the search to look through fixed-height windows, each `WINDOW_STEPS` times the larger of the part height and a sixteenth of the sheet width. Windows are aligned to multiples of that height and move up from the shape's floor. Within a window the region is exact, and `regionIn` keeps a cached region only while the window is the same. That means a union only holds the polygons that reach into one band of the sheet. A window's top line belongs to the next window, so the candidate loop breaks at `hi` unless it is the top window. Otherwise a candidate could be tried twice. The top window keeps its top line so the band's last row is not lost.

Next, I pass the best entry found so far (`rival`) into `placeAtAngle`, together with `lowestTop`. A corner above `last` would put the part's bottom, or its top in lowestTop mode, above the rival's. I compute that from the gap boxes and allow two grid units of slack for rounding of the placed outline. When a window starts above `last`, or a candidate lies above it, the search stops. It records that height as the floor, because everything below was tried and refused, and more entries only refuse more. I need to check that bumping the floor on an early stop is sound. The floor is per shape and band, not per rival. A later part of the same shape with no rival restarts at that floor, and that is fine because the positions below it were genuinely refused.

Third, a big concave part still rescans crowded low rows. For each pose I find an axis-aligned box inside its coarse gap, clipped to the gap box so it stays on the sheet wherever the part does. The shared `innerFloors`/`innerRegions` per box size then track the lowest height such a box can still take. Many shapes share a box size, so one shape's scan of full rows spares the others. The pose floor becomes at least the inner floor minus the box's corner offset, since where the box has no room, the part has none either. The inner band uses the margin minus one grid unit to err on the permissive side. Inner boxes are forced to zero turns, because the box is already in pose coordinates.

`packingRun` must clear the two new maps along with `regions` and `floors`. The old `windowStep` and `REBUILD_STEPS` go away.

Tests should confirm that layouts are unchanged against the full search on small cases. They should cover parts that exactly touch a window boundary, and a candidate on the sheet's top row. They should check that a rival cutoff never drops a placement that would have been better. Lowest-top mode should be included, along with parts too large for any inner box.